The fvcheck diagnostic tool runs its own copy of the picture steps. It calls the decoder with a rule the user picks, then scales only when the picture is larger than the box. The show does the same work separately inside LoadFramePicture. The two copies can drift apart, so what fvcheck reports may not be what a show window would actually draw. fvcheck should run exactly the decode and fit steps the show uses, for the show's box and reduction rule. That keeps its reports trustworthy.

Right now LoadFramePicture decodes straight into show.image with SizeRuleFit. It checks loaded and failed, scales with ScaleTypeFit only when targetWidth or targetHeight is smaller than the image, and then calls MakeHeader. fvcheck duplicates part of this with its own --rule option and its own size comparison. That copy can drift from the show's code. I'll split the two steps out as portable functions that take a DibImage and a box: DecodeForBox returns nonzero when the decode gave a loaded, non-failed picture, and FitIntoBox scales only when the picture is larger and then builds the header. LoadFramePicture calls both, so the show keeps its current behaviour, and fvcheck calls the same pair, which is why its --rule option goes away.

One subtlety needs a comment. LoadFramePicture never checked for failure after Scale; it returns 1 anyway, so a fit that fails still composes the frame with nothing drawn into it. I'll leave that as it is and say so in a comment. fvcheck, on the other hand, checks image.failed after FitIntoBox, and it only prints the fitted size when the size changed or the fit failed, because FitIntoBox may do nothing.

In the same pass, the global g_showEngine and BeginShowEngine go away, because each show window owns its engine. The header functions lose their default engine arguments. The tests get a local engine of their own. The trace include moves from app/ to base/. A test should pin down the following: a picture smaller than the box keeps its size, a larger one ends up inside the box, and a stream that won't decode makes DecodeForBox return 0.